A multiline edit control in a dialog swallows the Escape key. It reports that it wants every key, so pressing Esc while typing in a memo never reaches the dialog and does not cancel it. Esc should close the dialog as usual from any field. Tab, Enter and other keys should still go to the memo, and single-line edits should keep their current behaviour.

Right now the WM_GETDLGCODE handler in EditWndProc returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, plus DLGC_WANTALLKEYS when E->Multiline is set. It ignores LParam. The dialog manager passes a MSG pointer there to ask about one specific keystroke, and the blanket DLGC_WANTALLKEYS claims every key, Escape included. I don't want to drop DLGC_WANTALLKEYS for memos, because they still need Enter and Tab. Instead I'll look at the MSG, and when it is a WM_KEYDOWN for VK_ESCAPE I'll clear that bit, so only Esc goes back to the dialog.

LParam can be null for a general query, so I'll check for that before reading it. A null query keeps the full memo code. Single-line edits never set the bit, so clearing it for them does nothing.

The test needs three checks. A single-line edit returns the base code. A memo queried with null LParam returns base plus DLGC_WANTALLKEYS. A memo queried with an Esc keydown MSG returns exactly the base code.